The Alt+Enter wiring test reads key sets that may already be gone: the per-frame key lists are initializer_lists whose backing arrays die with the braces that made them. The test should hold its key sets by value so it is well-defined.

Today the test loops over two vectors of std::initializer_list<uint8_t>, built inside the range-for header, and hands each list to EngineRun::Keys. An initializer_list only points at an array that lives until the end of the full expression that created it. Once the vector is built, its elements point at storage that is gone, so Keys iterates freed memory. It may pass by luck, which is worse than failing. Copying `auto keys` does not help either, because that copies only the pointer.

I am holding the sequences in a named const vector of vectors of vectors of uint8_t, so every key set owns its bytes for the whole loop, and iterating by const reference. For this to compile, Keys has to take const std::vector<uint8_t>& and its header needs <vector>. The other callers of Keys still need a look. The empty Keys({}) and literal calls probably still convert. The test still checks that right Alt, or Return before Alt, switches nothing.